The identifiers around the uploader and database configuration mix English-style shorthand (apiKey, apiUrl, ConfigBanco, kAmostrasPathPadrao) with the Portuguese names used in the rest of the code. Rename them so the naming reads consistently. Behaviour must stay exactly the same: same environment variables, same defaults.

The uploader's settings struct holds a ConfigBanco plus apiKey, apiUrl and apiUrlPadrao, and its comments point to kAmostrasPathPadrao. Next to names like diretorioAmostras, limitesDisco and ContextoUploader these stand out, so I am renaming them to ConfiguracaoBanco, chaveAPI, urlAPI, urlAPIPadrao and kCaminhoAmostrasPadrao. The environment variable names stay as they are (API_KEY, API_URL, API_URL_PADRAO, AMOSTRAS_PATH). The "./amostras" default and the member order also stay the same, which matters because one test builds ContextoUploader by aggregate with positional values.

This is a pure rename, so every use has to follow in the same step. That covers ContextoUploader's fields, lerConfiguracaoUploader and inicializarUploader, the URL fallback in obterAPIURL, the X-API-Key header, the sampler and collector configs, inicializarBanco, the test helpers and the benchmarks. The loader probably becomes lerConfiguracaoBanco. A full build then shows anything missed. The existing tests, such as the default-directory sync test, should pass without any change in what they assert.